The chase header mixes two things: the record of the chase (the ghost choice, the --ghost replay, the SHA-256 of the level in play) and the behaviour run at each level start and at reset. The header should hold only the record, with the level-start behaviour living beside the run code.

Right now this header declares the Chase struct and TheChase. It also declares chaseLevelStarted, which starts the level's recording, hashes the map file, clears the last finish summary and builds the ghost. And it declares resetChase, which forgets the replay, the choice, the recording and the frame's chase state for tests that run several games in one process. Those two functions are about running the chase, not about what the chase holds. So anything that only needs the data pulls in the run's surface with it. I am moving both declarations into chase_run.h, as the new header comment says, and keeping this file to the record.

I am not renaming them or folding them into Chase methods. That way call sites keep the same names and only need to include chase_run.h. Everything that calls chaseLevelStarted or resetChase needs a look, probably the level-start path and the multi-game tests, and each has to add that include. The definitions should probably move next to it as well. Nothing should change in behaviour, so the existing reset and level-start tests should still pass as they are.